A linked equalizer window does not tell its link group when it reads its device's curve as a new base. That happens when an address is chosen, a preset is recalled, or the device is read again. It also does not report when its Lock box is ticked or unticked.

As a result, the group cannot check each member against its unit, cannot follow lock changes, and cannot mark a member as out of step. The group needs both events. Losing the device should also count as a reason to report.

Today the frame sets only a few callbacks on EqualizerWindow: OnHistoryMoved, OnFilterChosen, OnSwitchClicked and OnLinkedSendFailed. OnLinkedSendFailed is documented as covering only a failed linked send. The group now joins members as Unchecked and compares each one against its unit when its window reads it. So the link needs to hear when a window adopts its device's curve as a fresh base, and when Lock changes state. Lock changes must be reported whether the operator clicked the box or the device's data set it, because the group's Locked state has to mirror the box.

I am adding two std::function hooks next to the existing ones: OnUnitRead with no arguments, and OnLockSwitched taking the new lock state. I am using plain std::function members rather than overriding virtuals, because the frame already attaches and detaches this way. Detach must clear both hooks, or a closed window would leave dangling callbacks.

The TMDIChild side calls OnUnitRead only when the history takes a new base. It calls OnLockSwitched from the toggled signal, not from clicked, so programmatic changes are included. I am also widening the OnLinkedSendFailed comment to cover a lost device.

Tests should pin down three things. A re-read that does not take a new base must not fire OnUnitRead. A Lock toggle coming from device data must fire OnLockSwitched. A detached window must fire nothing.